The cue log should show the launcher clearing the cue record before the song starts, as a line of its own with cue, order and row all zero, ahead of the first real cue. Today the first logged line is the first cue (10), so the log hides the state the launcher sets up. Seeing that cleared state matters when checking a run from its first interrupt. The test for a song starting over needs to expect this.

The test TheSongStartingOverIsALineAtItsFirstRow now treats lines[0] as the first cue: cue 10 at order 1, row 1. It measures every restart's interrupt distance from lines[0].interrupt and checks it against ticks[128 * (n + 1)] - ticks[0]. Its comment says the record the launcher clears before is no cue, so that record is never expected as a line. Once the logger also writes a line when the record changes from whatever memory held to the cleared record, the first line is all zeros. The cue-10 line moves to index 1, and both the first-line checks and the interrupt baseline would be off by one line.

I'll assert that there are at least two lines, so indexing the second one is safe. Then I'll pin the first line to cue 0, order 0, row 0, and copy the second line into a named first_cue that holds the cue-10, order-1, row-1 expectations. The restart timing has to measure from first_cue.interrupt, not from the cleared line: the tick arithmetic is anchored at the first row, and the cleared record comes before it. The restart expectations themselves (cue 30 at order 1, row 1) stay the same. The change in the logger that emits the cleared record probably needs a look, to confirm it logs exactly one such line.